The streamed extraction calls for drawings and tables each carry their own copy of the same per-page loop, which converts items into a Python list, and the same error tail. The copies should be shared so the two paths cannot drift apart. Behaviour stays unchanged.

Today py_extract_drawings and py_extract_tables each hold a hand-written loop under the reacquired GIL. It builds a value per item (drawing_dict or render_table), returns false on nullptr, appends it with PyList_Append, drops the reference and returns false if the append fails. After the stream, both check status. If a Python error is already set they return nullptr, otherwise they raise_parse_error, and on success they release the list. I want a template helper in this header that takes the list, the items and a make callable, plus an inline streamed_list that takes the status and the released list.

One detail differs. Today's failure path leaves the list to the owning holder. With streamed_list the caller releases it first, so the helper must Py_DECREF it on failure, and ok must still hand it back untouched. The ordering matters too: an error raised while converting a page must win over the core's error. A test should pin down both failure paths and check that no list leaks.